After a rescue, the human car does not appear where the rescue placed it. It shows up offset ahead by its model's offset, not at the spot the other machines are told about. The car should stand exactly at the placed position, so every machine agrees where it is.

Today a rescue sets the follower's place position and flags it as moved. That position is what gets sent to the other machines. The car itself, though, seems to end up its model's offset ahead of that point. The likely cause is that the placement is read as the model origin and not the car's own position. So the local car and the remote copies disagree right after a rescue. I'll correct the placement so the car's position equals the placed position. Shifting the reported position to match the drawn one would be worse, because the rescue is meant to put the car on the line.

For the test, the existing rescue test in HumanCar should run frames until Follower().m_moved is set, giving up after 400. It then runs one more frame and checks that GetPosition() is within 0.05 of m_placePos in 2D. After that, the existing checks that the car finishes the rescue and ends up near the line still have to pass. Moving where rescued cars land changes how races play out. The sound test's seed therefore needs choosing again: seed 8 now gives close finishers.